When a grid sits inside a dialog, pressing Esc while the grid has focus does not close the dialog, although Esc closes it from any other control. This happens both when the grid is empty and when it is on a cell. Esc in a grid should reach the dialog and reject it, the way users expect. An open cell edit should still take Esc for itself without closing the dialog.

In QzGrid::keyPressEvent, when there are no data rows or the current column is not valid, the grid returns early without ignoring the event. A QKeyEvent arrives accepted, so the key stops at the grid and QDialog never sees Esc. The switch's default branch does the same for every key the grid does not handle, Esc among them. My fix is to call e->ignore() in both places so Qt passes the key up to the parent and the dialog's own Esc handling rejects it. I prefer this over catching Qt::Key_Escape and calling reject on the enclosing dialog: ignoring is how Qt means unused keys to travel, and it also works when the grid is not in a dialog.

One edge case is an open cell edit. In the default branch I ignore only when EditOpen() is false, so the first Esc pressed during editing stays in the grid and the dialog remains visible. The test should pin three things. With zero rows, Esc rejects the dialog. With two rows, after F2 opens an edit, Esc leaves the dialog visible. Once Return in InplaceEdit() closes the edit, Esc hides the dialog and result() is Rejected.